The test files for the movers, the physics world and the step-body code name their file-local constants in the old `k`-prefixed style: `kNaN`, `kInf`, `kInfinity`, `kPi`, `kWalkerHeight`, and probably a few helper constants as well. The rest of the codebase uses snake_case names. The prefix also disagrees between files: one spells infinity `kInf`, another `kInfinity`. I want these test constants renamed to snake_case, with one name used for the same meaning everywhere. The goal is consistent, easy-to-read tests. No test should change in what it checks.

In this step-body test file, three file-local constexpr floats sit at the top: `kNaN` for a quiet NaN, `kInf` for float infinity, and `kPi` for `std::numbers::pi_v<float>`. Several tests use them. The input-cleaning table uses NaN to drop a move and an infinite stick to drop the stick, and `kPi` to show yaw wrapping −π/2 into 3π/2. The traits table uses NaN and both signs of infinity to show that non-finite traits count as one. The resting-height table has a NaN scale row. The submerged-fraction test sets a NaN speed and an infinite jump. None of this behaviour is the problem. The problem is only that the names don't follow the project's snake_case style, and they aren't the same from file to file. The movers test calls infinity `kInfinity`, while this file and the physics-world test call it `kInf`.

I am choosing `not_a_number`, `infinity` and `pi`, and I'll use these exact spellings in every test file that defines these constants. That way a reader sees one vocabulary across the suite. I considered shorter snake_case forms such as `nan` or `inf`. I'm avoiding `nan` because it sits too close to `std::nan` and the C `NAN` macro, and `not_a_number` reads unambiguously inside table rows. The constants are still declared at file scope in each test file. I'm not introducing a shared header just for three values. That would be a larger structural change than a rename calls for.

Edge cases are mostly about spelling. `-kInf` becomes `-infinity`, and the unary minus still gives negative infinity. Expressions like `3 * kPi / 2` keep the same arithmetic. I need to make sure `infinity` and `pi` don't shadow or clash with anything brought in by the using-declarations at the top of the file. Those declarations bring in types like `PlayerInput`, `PlayerId` and `Transform`, so I don't expect a clash. The longer names will make the traits table's row initialiser wider, so clang-format will probably realign those rows into columns. That is fine, but I should let the formatter handle it rather than hand-align.

Other files need the same treatment. The movers running and fall tests also use `kTick` and `kRestGap`, the swimmer tests use `kWalkerHeight`, and the physics-world test uses `kNaN` and `kInf`. `kTick` and `kRestGap` are probably defined in a shared test-support file. That means renaming them to `tick_seconds` and `rest_gap` requires changing their definition as well, and I still need to check every use. A project-wide search for each old `k`-name should come back empty before I'm done, so that no file keeps a stale reference.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test should compile and pass exactly as before, with the same tolerances and expected values. The test names and the row names that appear in failure messages should stay the same too, so the test reports look the same as before.